On platforms where the menu bar sits inside the main window, the window's saved layout drifts. The stored geometry covers the whole window, including the menu bar. Restoring it therefore mixes window and content sizes, and the content area comes back a menu-bar height off from what the user left. The saved place should describe the content area, so that a save and a restart return exactly the same layout.

Right now, `LireReglages` stores `Place::of(geometry())`, which is the full window rectangle. `AppliquerReglages` passes `f.MainPlace.rect()` straight to `setGeometry`. Meanwhile `Layout()` already sizes the window as `kTailleDesign` plus the menu height, which it computes only when a menu bar exists and is not native. `TailleContenu()` is documented as the window without its menu bar. So the design thinks in content sizes, but persistence thinks in window sizes. Where the menu bar is native that height is 0, and the mismatch never shows up. That means the fix has to stay a no-op in that case.

I am pulling the menu-height expression out of `Layout()` into a const `HauteurMenu()` so all three places share it. On save, I subtract that height from the size and keep the top-left. On restore, I add it back with `adjusted(0, 0, 0, HauteurMenu())` so the top stays put and the bottom grows. I keep the origin untouched rather than shifting it, because the place is anchored at the window's top-left. I am making `HauteurMenu()` public in the header so tests can size the window to a chosen content area. A test should resize to a content size and check `TailleContenu()`. It should also round-trip settings through save and restore and confirm the content size and splitter come back unchanged.